Seeding a large archive for point search is slow. Archives now keep a trigram search index over tag and descriptor, maintained by triggers. Each seeded point is indexed one at a time, which costs several times more than indexing the new points in one pass. Seeding should stay fast and still leave the search index complete and consistent with the points.

ArchiveSeeder::seed opens a BulkLoadCache and one ArchiveTransaction, runs the generator over count points, and records seed_next in server_info. Now that archives carry the search schema, every insert into the points table fires the trigram triggers. For a bulk load that per-row indexing is the expensive part. The schema class offers pauseIndexing, which returns the last point id before the load, and resumeIndexing, which indexes everything after that id in one pass. I call pause right before run.run and resume right after it, inside the same transaction. A rollback then undoes both the points and the index work, and a failure midway cannot leave a stale index committed.

One edge case is an exception from run.run: resume is skipped. I expect the transaction destructor to roll back and the triggers to return with it, but I still need to check that. If the seeded database predates the schema, ensure probably runs when the archive opens. A test should seed points and check that GetPointsSQL finds a seeded tag and descriptor, including points added across two seeds.